The motion manager test that loads seventeen motions to force an eviction builds its file names with std::to_string. That probably keeps the test from compiling on a toolchain whose standard library lacks that function. The test should build everywhere and still produce the same distinct paths.

In SeventeenthPathEvictsOne, the loop runs i from 0 to 16. For each i it makes a path by joining "m", std::to_string(i) and ".chb" onto the TempDir with operator/. It writes a standard motion there and checks that GetMotion reports a frame count of 2. The only portability problem is likely the std::to_string call. I don't want to add a shim or a new helper just for one test, so I'll format the name with std::snprintf into a small char buffer and include <cstdio>. A 16-byte buffer easily holds the longest name, "m16.chb", plus the terminator. The format "m%d.chb" gives exactly the same names as before.

I still need to check that TempDir's operator/ accepts a char array. It probably takes a std::string or const char*, and a char array converts to either. The test's assertions and the count of seventeen stay unchanged. It still pins down that every path loads with two frames while the manager evicts.